The stdio writer exposes a public batch helper, WriteSwappedShorts, that writes several 16-bit values high byte first and stops at the first short write. The only caller writes the three header fields one at a time. Narrow this to a private single-value write so the exposed surface matches what is actually used.

Today WriteU16 wraps the public WriteSwappedShorts with a count of 1 and checks that it returns 1. The helper loops over an array, writes each value through WriteU16BE and WriteExactly, and returns how many values it fully wrote. SaveMidiFileStruct only ever uses it for format, trackCount and division, one value at a time, so the partial-count contract exists only for a test. I will replace both with one file-local WriteSwappedShort that fills two bytes and does a single WriteExactly. That keeps the bytes and the per-field failure behaviour the same without a loop or a count to reason about. Keeping the batch function just to serve its test is not worth the extra surface.

With the function gone, the test that checks it stops at the first incomplete write has to go as well. Its declaration in the internal header probably needs removing too, and I should check for any other callers. The existing tests are what still pin the behaviour down: the header shorts must match the memory buffer byte for byte, and every short write must make the save fail. That includes a budget that ends partway through one of the header shorts.